In Delay mode, whenever an input changes (for example while a line is dragged), the whole delay-tap pattern is re-simulated inside a single audio block. Each dropper is stepped through up to several seconds of simulated time. With many droppers and lines, that block can run far over budget and the audio glitches during edits. Regenerating a pattern should cost a bounded amount per block, spread across a few blocks, so the audio stays smooth while the user edits. A fresh pattern after a reset should still be available right away.

Right now `DelayPattern::update` runs once per Delay-mode block. When the key of the inputs changes and no crossfade is running, it calls `generate`, and `generate` does everything in one go. For each enabled dropper, while the pattern has fewer than `kMaxTaps` taps, it releases a ball and steps the physics kernel until the ball stops or times out. `maxTime` can reach `std::min(6.0, 0.45 * historyLength / rate)` seconds, and the ball is tested against every line on every step. All of that lands in one audio callback. `update` has no idea how long the block is, so it cannot budget the work.

I want the simulation to be resumable, so I am moving it into a `PatternBuilder` that holds its state between calls. `DelayPattern` gets a `pending` vector to fill, a `building` flag, and an `n` parameter on `update` so each block advances the build by `kStepsPerSample * n` physics steps. Both `AudioEngine` call sites, the process path and `restBlock`, pass their block length. When the build finishes, `adoptPending` swaps `pending` in, and only then does the crossfade from the old pattern start. `update` returns true only at that point. The `kMaxTaps` and `kMaxTapsPerBall` limits move to the builder so there is a single source.

I am not simply caching or throttling how often regeneration happens, because one regeneration alone is the expensive part. Some edge cases need care. After a reset there is no pattern to fade from, so the first build has to finish immediately. A reset in the middle of a build has to clear `building`. If the key changes again during a build, the stale build should probably be restarted rather than adopted. `prepare` reserves `pending` like the other vectors so that adopting the new pattern does not allocate on the audio thread. Separately, the per-line box rejection becomes a `LineReach` cached per block, which keeps every step cheaper.

Tests should check three things. An incrementally built pattern must match the one `generate` produces for the same inputs. No single block may exceed its share of steps. The first pattern after reset must be ready on the first call.